FireEvent builds a heap-allocated vector of argument words on every call. Events fire often and carry only a few arguments, so this allocation is wasteful. Event dispatch should avoid per-event heap allocation, and an event with more arguments than supported should be reported and refused.

Today FireEvent looks up the hook with FindHook and returns false if there is none. Otherwise it creates a std::vector<uint32_t> holding the target pointer truncated to 32 bits, appends the initializer_list arguments, and hands the vector to CallCompiled. That is a heap allocation on every dispatched event, even though events carry only a handful of words. I will use a fixed local array of 16 words: the target in slot 0 and the arguments copied after it. I will then pass a std::span covering exactly args.size() + 1 entries.

A small-vector type or reserve() would still allocate or add machinery, and a local array is enough. The bound check must be exact. With 16 slots and one taken by the target, at most 15 arguments fit, so args.size() >= 16 is rejected. In that case the function reports through InternalAssertion and returns false without calling the hook. CallCompiled probably needs to accept a span of const uint32_t, and I still need to check its signature and any other callers.

Tests should cover these cases:
- zero arguments
- exactly 15 arguments reaching the hook intact
- 16 arguments returning false without invoking the code
- result being written only when it is non-null